The file system abstraction can only rename by replacing whatever already has the target name. It cannot refuse to overwrite an existing file, and it cannot atomically swap two files. It also has no way to list what a folder contains. Callers need all three to update files in place without losing data, so the interface and its POSIX implementation should support them.

Today PosixFileSystem::Rename just calls ::rename and maps failure to -errno, so any existing file at the target name is silently overwritten. Callers cannot ask for "fail if taken" or "swap these two", and doing a stat-then-rename in user space would race. Linux's renameat2 gives RENAME_NOREPLACE and RENAME_EXCHANGE atomically. So I add a Renaming enum to FileSystem and pass it to Rename. Replace keeps the plain ::rename path, so existing behaviour is unchanged. The other two modes go through renameat2 with AT_FDCWD on both sides, which keeps path handling like the rest of the class. Every existing caller of Rename, and any other FileSystem subclass such as a test fake, still needs a look to pass the new argument. renameat2 needs a glibc that declares it via stdio.h, hence that include. On file systems without support it returns EINVAL, and that surfaces as -EINVAL.

FolderNames uses opendir and readdir and skips "." and "..". It clears the output first. Because readdir signals errors only through errno, I zero errno before the loop and save it before closedir can clobber it. Tests should pin down NoReplace giving -EEXIST, Exchange swapping contents, and listings excluding dot entries.